When a macro call's arguments run over `&` continuation lines, the preprocessed output comes apart. As soon as text from a later source line appears, a line marker is written in the middle of the expansion. The call's result, and whatever follows it on its last line, should stay on the output line where the call began, with no marker inside it. The line after it should then get a correct marker. Without this, the expanded statement is split and the downstream compiler sees broken source.

Right now `pp_marker_check` writes a marker whenever a token's source line differs from `out.output_line`, provided unix or ansi markers are enabled. `pp_write_expanded_token` calls it for any token from another line. The argument tokens of a continued call, and the text after its closing parenthesis, come from later source lines, so each one triggers a marker. The scanner skips the `&` continuation inside `pp_next_arg_token`, but the output side has no way of knowing that happened.

I plan to have the scanner report how far a continued call reaches. It sets a flag when a continuation is skipped inside the arguments and clears it at each expansion start. While the flag is set, each argument token's line is passed to a new output function that keeps the maximum in `merged_until`. A line counts as merged when it lies after `output_line` and no later than `merged_until`. In that case both the marker check and the marker branch in `pp_write_expanded_token` are skipped, and the token gets normal spacing instead. I could instead suppress markers for the whole length of the expansion. That would miss the rest of the call's last line after the closing parenthesis, though, so a line range is the better fit. When `output_line` is 0 a marker is already owed, and nothing is suppressed.

At the next newline the output is behind the source by the merged lines. `pp_write_newline` therefore clears `merged_until` and sets `output_line` to 0, the same effect as `pp_force_marker`, so the following line gets a marker. Tests should cover a call continued over two `&` lines with text after the closing parenthesis. They should check three things: everything lands on one output line, no marker appears inside it, and the next line's marker carries the right number. I would run this with each marker form and with both on. An uncontinued call must produce unchanged output.